Two problems with the About box. When clicking the home-page link fails because no program can open the address, the user is not told clearly, and cannot easily copy the address to open it by hand. Also, after the About box is closed, screen readers still list it among the application's windows, which confuses people who rely on them. Wanted: a warning whose text, including the address, can be selected and copied, and a closed About box that drops out of the screen reader's window list until it is shown again.

Today the constructor only reads the stored description, and showEvent only notifies OnShow for non-spontaneous shows. Nothing answers a failed link open. I will point the link-opening failure hook (LinkFailureHandler, which still needs a check that it behaves as I expect) at a method on the box. That method shows a warning QMessageBox titled like the box, with the translatable LinkFailureText, a blank line and the address. Its text must be selectable by mouse and keyboard, so the address can be copied. The lambda holds a QPointer to the box, so a failure reported after the box is gone does nothing instead of touching a dead object.

The screen reader issue comes from the dialog keeping its native window after it closes. Hiding alone does not remove it from the accessibility tree. In hideEvent I skip spontaneous hides, a window already released, and a box with no parent widget. Otherwise I queue the release so that it runs after exec()'s modal loop has let go. When it runs, I check again that the box is still hidden and not yet released. Then I post QAccessible::ObjectDestroyed, call destroy(true, true) and set window_released_. On the next non-spontaneous show, showEvent clears the flag and posts ObjectCreated before notifying OnShow.

Releasing in hideEvent right away would be wrong: the modal loop is still unwinding, and a quick re-show could race the release. The queued call plus the recheck covers that. Tests should confirm that the message box text contains the address and is selectable. They should also confirm that after closing and processing events the box has no native window, and that showing it again restores the window and keeps OnShow firing.